The code template dialog only ever speaks Chinese. When the interface is switched to English, its title, its add, remove and move buttons, the field labels, OK and Cancel, the placeholder help and the validation warnings all stay in Chinese. The other tool windows are being brought under translation, so this dialog should follow the active interface language too, placeholder meanings included. The default name for a new template must stay as it is in every language, because it is saved to config.ini exactly as typed.

Right now every user-visible string in the dialog is a QStringLiteral or a raw UTF-8 literal. The window title, the name, template and preview labels, the OK and Cancel captions, the "available placeholders" heading and the three fault messages in accept() are all fixed Chinese. The preview's red "unknown placeholder" message in RefreshPreview is fixed too. The help text is built in PlaceholderHelp from TemplatePlaceholders(), which pairs each name with a meaning taken from core's table and decodes both with QString::fromUtf8. So the meanings come out in Chinese whatever language is active, and so does the closing line about doubled braces.

Most of the fix is mechanical: each literal goes through tr() in the CodeTemplateDialog context, the same pattern used for the picture analysis and contrast tools. Two spots need more care. Button is a free helper that takes a const char* caption, so it has no tr of its own. I call CodeTemplateDialog::tr(caption) inside it and wrap the captions at the call sites in QT_TR_NOOP. The call sites sit in the dialog's constructor, so lupdate files those strings under the dialog's context, which matches the context the helper looks them up in. I prefer this to passing a QString into Button, because the helper's signature stays small. PlaceholderHelp is also a free function, so it uses CodeTemplateDialog::tr explicitly for the "{%1}　%2" line pattern and for the braces line. The pattern gets a translator comment explaining that it is a placeholder followed by what it stands for, since the full-width space and bare %1 %2 tell a translator little.

The placeholder meanings live in core, not in this dialog, so wrapping them in the dialog's tr would put core's strings in the wrong context. I route each one through UserText under a "CodeTemplates" context and convert the result with Utf8. UserText takes a C string, and p.meaning looks like a view, so I pass p.meaning.data(). That is only sound because the table's entries are string literals and end in a null. I leave a comment saying so, because a future entry built any other way would break this quietly. The placeholder names stay untranslated, since they are the literal tokens users type.

AddTemplate's default name "新範本" must not be translated. Whatever lands in templates_ is written to config.ini as typed, so a localized default would mix languages in a user's saved file. I add a comment there so nobody "fixes" it later. The default text "rgb({r}, {g}, {b})" is not prose and stays as it is too.

Everything stays the same except the captions. Object names, layout, resize(460, 480) and the MB_OK | MB_ICONWARNING message box path are unchanged. The message box still uses windowTitle(), which now returns the translated title. The .ts files need the new CodeTemplateDialog entries and a "CodeTemplates" context for the meanings. Whether core's text lookup already has that context loaded still needs a look.

A test should open the dialog with English active and check these points by object name. The title, the ButtonAddTemplate and ButtonRemoveTemplate captions and the TemplatePlaceholderHelp text should be English, and the help should include a translated meaning next to an untouched {name}. Entering a template with an unknown placeholder should give an English preview message and accept() warning, with the placeholder text interpolated. Adding a template should still produce the name "新範本". Under Chinese, the texts should read exactly as before.